Changing a sinc FIR filter's block size mid-stream has no test showing that the output stays identical. The filtered stream must match a single uninterrupted run, with earlier input samples kept and a partly gathered decimation group carried over. Without that, a resize could silently corrupt audio.

The AnySplitGivesTheSameOutput test already checks that the filtered output matches the reference for different call splits and for a filter built with a block size of 50. It never calls SincFirSetBlockSize on a filter that has already consumed samples. That is the risky case. A resize probably reallocates the internal buffers, and a careless version could drop the filter's history or reset the position inside the current decimation group. Every static-size check would still pass. I want a test that pins down both things.

I split the input at 2002 samples. For most decimation factors the loop tries, 2002 is not a multiple, so the group is left unfinished. The head goes through in one 2002-sample call. Then I raise the block size to 4096 and feed the tail in 64-sample chunks. The joined output must equal the reference exactly. The resampler test gets a matching case for history and phase. SincFirSetBlockSize itself may still need work to keep state across the resize, and that needs checking.